The cost of generating each icon is lost when the app restarts. A folder reports what its current image cost, and each earlier image in its history has a cost too. But the saved session keeps only the model, prompt, date and applied flag. After a restore, every cost is blank. Users who track spending need the figures to last. Each image's cost should stay with that image when it moves into history or is picked back from it. An answer that gave no cost should still show no cost after a restore.

SessionStore saves a folder's current image and its history into a session record. It connects a list of FolderItem change signals to scheduleWrite so an edit reported by any of them triggers a save. Right now the saved data covers lastGeneratedModel, the prompt, the dates and the applied flags, but nothing about cost. FolderItem and IconHistoryEntry already hold an optional cost, so the cost is dropped only because this file never passes it along. There are three places to fix. The write path needs to copy item->generationCost() into the folder record and entry.cost into each SessionRecord::HistoryEntry. The restore path needs to call setGenerationCost and rebuild each IconHistoryEntry with its stored cost. generationCostChanged also has to join the signal list in track(); otherwise a change to cost alone never schedules a write.

I keep the cost as std::optional<double> from end to end. I don't flatten it to 0 for a missing value. "No cost reported" and "free" are different things, and the user should see that difference. This means the record's read and write code must handle the optional too. It should probably write no key when the cost is empty, and it probably needs to reject bad input. A cost stored as text, or a negative cost in a history entry, should be treated the same way the existing tests treat other damaged session files. The record's read and write code still needs a look to confirm it handles this.

The tests should cover a round trip with mixed costs, where some entries have one and some don't. After restore they should check the current cost and a few history costs, and check that an entry with no cost stays empty. They should also check that choosing an older image through useHistoryImage brings its cost with it. The image that was current goes back into history still carrying its own cost.